Opening a named pipe, device or socket as a document can block forever or read without end, because today only missing paths and folders are refused. Such paths should be refused with a clear Chinese message. The command-line tool should also say up front when a file is an image or a binary, instead of trying to check it as text.

Right now openForReading checks that the path exists and is not a directory, then calls QFile::open. A FIFO or a character device passes both checks. Opening or reading it can then hang, or never reach an end. QFileInfo does not tell me cleanly what kind of file it is, so I call ::stat on the encoded path and refuse anything that is not S_ISREG. stat follows links, so a link to a device is caught as well. If stat itself fails, I let QFile::open report the error as it does today.

The tool in openForTool needs to know whether a file is an image or a binary before Doc::open decodes it. For that I am adding contentKind(path). It reuses openForReading, reads ContentSniff::headBytes and hands those bytes to ContentSniff::kind. When the file cannot be opened it returns text, so that the normal read reports the real error. The existing later NUL check stays in place for binaries it misses. Tests should pin down that a FIFO is rejected with the new message and does not block, and that a PNG and an ELF file get the image and binary messages.